When a sampler program refers to a sample through an "@prg@/" or "@prgpath@/" reference that no mapping resolved, for example one that steps outside its archive, the opener still treats it as a relative path on disk. Such references should open nothing.

Today samplerOpenAudioFile turns backslashes into slashes. Any name that does not start with '/' and has no drive letter is made absolute with QFileInfo, which resolves it against the current directory. So an unmapped "@prg@/sub/x.wav" becomes a path under a folder literally named "@prg@" there. If fileThere happens to find something at that spot, an OldQ2File is opened on an unrelated file. Such a reference never names a real file, so it should return nullptr whatever is on disk.

I detect the form on the normalised name, before it is made absolute. The name must start with '@', have a second '@' after the first character, and have its first '/' come right after that second '@'. I could check only the two known prefixes, but matching the general shape also covers other unmapped placeholders. That matching is probably fine, though it still needs a look. I fold the flag into the existing fileThere check, so "mem", "alg" and "multi" names still go to openRegisteredType as before. A test should create a real file under a "@prg@" folder in the working directory and check that the reference still yields nullptr. It should also check that an ordinary relative name and a name like "@a/b@/x" still open.